Today every Hijri calendar function reads the stored day offset itself. So a view that was opened with a particular offset cannot show dates for that offset. If the stored value changes while the view is open, the view's dates move under it. We want a view to be able to display month starts, month grids, Gregorian pages and single dates for the offset its opener holds. The existing behaviour for callers that rely on the stored offset should not change. The upcoming-events list should also stop recomputing work it already did for the same day.

In this header, displayYMD, monthStart, monthCells and gregorianMonthCells take only the date or month, the location and today. Inside, monthStart calls dayOffset() to read the offset from the preferences. It returns the civil start when the month is fully past or the offset is zero, and otherwise moves the start back by the offset. monthCells builds on monthStart, and gregorianMonthCells calls displayYMD for each day. So the offset is always whatever the preferences hold at that moment, and a view cannot pin its own offset.

I'll add an overload of each function that takes a qint64 dayOffset. The old signatures stay and simply forward dayOffset(). That keeps existing callers untouched, and I prefer it to a default argument. The nested calls must pass the given offset all the way down. If monthCells reached the reading form of monthStart, a page could mix two offsets. gregorianMonthCells can also stop converting day by day and consult the calendar once per Hijri month the page touches. The events list can use the same path with the offset passed in.

The namespace comment currently promises that nothing keeps state. That is about to be untrue, because I want to keep the day's list of event dates between calls, keyed on everything that decides it, and guarded by a mutex so any thread can still call. The comment has to say so.

Tests should check that a Gregorian page matches a plain day-by-day conversion across 1900 to 2200. That check should cover several places and offsets, including zero, small offsets, one large enough to go past the converted years, and one too large to move a date at all. A second test should show that a given offset overrides the stored one.